Database files moved between installations on a write-protected stick or a CD cannot always be opened. Our own file is in write-ahead-log mode, which needs a -shm beside it, and there is nowhere to put one. The check a file gets before we trust it for migration, backup, restore or merge is also too thin: it looks for core tables only, not the salary-standard tables or damaged pages. Merging a whole province holds every row in memory at once. Copied values can be altered on the way. Every file should open anywhere, be checked one thorough way, and be copied faithfully.

Today `openReadOnly` opens a file without writing anything to it, not even the journal mode. But a file in write-ahead-log mode still needs a -shm beside it when read, and a write-protected stick or a CD cannot hold one, so opening fails there. `CheckDatabaseFile` only confirms that the key works and that the staff, unit, career, education, appraisal, salary-change and operator tables exist. A file with those tables but empty or missing salary standards, or with corrupt pages, passes, even though nothing can be computed from it. `PlaceDatabaseCopy` also carries its own way of writing a temporary file beside the target, checking it and renaming it, and the exchange code has a separate byte-copy routine with its own error texts.

I want one gate and one way of placing files. `CheckDatabaseFile` becomes the single answer to "is this a sound file of ours". It opens with the key and requires the core tables plus a new `StandardTables` list, which are delivered filled. It runs SQLite's quick check over every page, writes nothing, and works from read-only media. When a WAL file has no log beside it, I can open it with `immutable=1` through a URI so that SQLite never looks for a -shm. That is only correct when no log exists, because committed pages in a log would otherwise be ignored, so I keep that condition. The placing logic moves into `PlaceFile` in the files module: it fills a ".copying" file beside the target, syncs it, checks it, renames it over the target and then syncs the folder. `PlaceDatabaseCopy` becomes a fill step (the online backup) plus a check step (`CheckDatabaseFile` and equal row counts with the source). The exchange code's own copy goes away in favour of the same path.

For files leaving the program I add `MakeExchangeFile`, which switches a closed copy from the write-ahead log to the rollback journal so it opens without a -shm anywhere. `journalMode` lets callers and tests see which mode a file is in: "wal" for our own file, "delete" for an exchange file. `copyInto` writes the whole database into a new keyed file, pages still in the log included, and reports failure as a Chinese reason instead of throwing, in line with the other file-level helpers.

For merging, `each` hands rows to a visitor as they are stepped, so a province-wide query never holds all its rows at once. The visitor may run other statements, but not the one being stepped, since that one stays live during the walk. `copyRows` moves rows from a source query into an insert, value for value as the source holds them, with leading fixed values bound first and then the query's columns in order. I factor the binding of a single marker out as `bindOne` so `bindAll` and `copyRows` share it. Errors must surface as they do from exec() and query(), including MissingColumn when the source lacks a column. For choosing the newest row per group in one pass, a `sort_key` SQL function builds a blob whose byte order matches ORDER BY. Its edge cases need care: NULL first, -0 equal to 0, negative doubles reversed, and zero bytes inside texts escaped so that a shorter value sorts first.

Tests should pin down several things. A WAL file with no log opens read-only from a directory that cannot be written. A file missing a standard table, or with a damaged page, is refused with a reason. A file made by `MakeExchangeFile` reports "delete". `copyRows` keeps integers, reals, texts and blobs exactly as stored and counts the rows it copied. A failed placement leaves the target and its -wal, -shm and -journal as they were. `sort_key` orders numbers, NULLs and texts with embedded zero bytes the same way ORDER BY does.